The claim path in carrierClaim forwards transport, JSON-parse and field-decoding errors by hand-building std::unexpected from each result's error. That bypasses the project's shared way of passing errors up. Error forwarding here should match the rest of the codebase, so failures surface consistently and any context the shared path attaches is kept.

Today carrierClaim has three early-return sites: after http::send, after corvel::json::parseFirst, and inside the loop over the readString/readBool results. Each one copies the failed result's error into a fresh std::unexpected. New failures in the same function already go through corvel::fail, for example the bad status and the "not a JSON object" case. Forwarding an existing error should likewise go through the library's helper rather than touching std::unexpected directly. I'll use corvel::propagate on the failed result itself. I could keep std::unexpected(x.error()), but that ties the call sites to the current representation of corvel::Result, and it would skip whatever propagate adds.

Nothing else changes. The 204 case still yields an empty optional, and non-200 statuses still fail with "status {}". I still need to check that propagate accepts each result type here: the HTTP response, the parsed document, and the status values from the read helpers. It must convert them into Result<std::optional<carrierWork>>. A test should pin down that a transport error, a malformed body and a missing or mistyped field each come back as an error carrying the original message.